When a whole commune's parcels are read into the list, columns that take a different value on almost every row, such as a parcel's number or its cadastral number, are costly to hold. Each distinct text gets its own allocation and hash entry, so holding them costs more than reading the rows. We need a compact way to number these many distinct texts, hold them cheaply and look them up by their raw bytes. Behaviour must stay the same.

Today the header's only tool for texts read from the database is SharedTexts. It keeps a QHash from QByteArray to QString, so every distinct text costs a QByteArray key, a QString value and a hash node. That suits columns with few values, like locality names. For a parcel number or a cadastral number it means one allocation per row. I want a pool that numbers each distinct text in the order it is first met. All the bytes go into one std::string, with a vector of start offsets whose last entry is the end of the last text. Lookup uses an open-addressed table of slots. Each slot holds a text's number and its 32-bit hash, so most mismatches are rejected without comparing bytes, and a lookup takes a QByteArrayView, so nothing is copied to ask. The table stays at most three quarters full, starts at 64 slots and doubles when it grows. The size is a power of two, so masking works.

Some cases need care. The empty text must be an ordinary entry. Texts that share a prefix must compare by length and bytes, and that comparison is a small SameBytes helper. A lookup on an empty table must return -1. The parcel list's rows probably need rework to store these numbers. A test should check that numbers are handed out in first-met order, including for the empty text, texts sharing a prefix and multi-byte UTF-8 text. It should check that repeated texts keep their number across tens of thousands of insertions and growths, and that absent texts give -1.